The computer opponent plays at one fixed strength, so a player who keeps winning or keeps losing gets the same challenge every game. I want an option where the difficulty follows the player, rising after player wins and easing after losses, returning to the starting strength when the tally is reset.

Today `MakePolicy` builds a single policy for one level, from `EasyPolicy` at `kEasiestLevel` up to `kPerfectLevel`. `Policy` only exposes `Choose`, so it never learns how a game ended. `CpuPlayer` counts `wins_` and `losses_` and clears them on `Command::Reset`, but nothing passes these events to the policy. I will add two no-op virtual hooks to `Policy`: one for a finished game and one for a reset tally. Existing policies ignore them, and `CpuPlayer` calls them from `EndGame` and the reset handler. The adaptive policy builds one inner policy per level through `MakePolicy`, each with the seed plus the level, and delegates `Choose` to the current one. Rebuilding a policy after every game would also work. But each inner policy keeps its own random state for the whole match, and the level logic stays in one place.

`GameOver` takes the computer's result, so a computer win moves one level down and a player win moves one level up. `std::clamp` holds the level within `kEasiestLevel`..`kPerfectLevel`. A reset goes back to start level 3. A data-driven test should pin down these runs: no games, one player win, repeated wins capped at perfect, repeated losses floored at easiest, one of each, and a reset after wins. How a user actually picks this mode in the player's configuration still needs a look.